When a file operation fails, the error shown today is only the bare reason, such as "File not found" or "Disk full". It never says which file was involved, and a job like scratching a page touches more than one file. Each failure should name the file it concerns, for example "File not found: <path>". The aim is that users and support can tell which file needs attention without having to guess.

IoError's text is set to just the error description, so the scratch-page tests check `error.what()` against "File not found" and "Disk full" with `EXPECT_STREQ`. Once the file layer puts ": " and the path after the description, these tests have to say which path they expect. A missing page named "B01Tam" should report "File not found: " followed by folder.Path() and "B01Tam". The empty name is a filler, so there is no file to name, and I'll keep the bare "File not found" for it and leave a comment saying why. Two plain string lists would drift apart, so I'm replacing the loop over names with a small Case struct that pairs each name with the text it should show. I'm also comparing with `EXPECT_EQ` against a std::string rather than `EXPECT_STREQ`.

The fault-injection test is harder. Depending on which operation fails, ScratchPage could be working on the page A01Tam or on the Vantrose.TMP work file. Writing out one expected path per failure point would tie the test to the exact order of operations. Instead I'm relying on a shared test helper, `NamesOneOf`, in support/error_text.h. It accepts the description followed by any one of a set of candidate paths, and two other fault-injection tests use it in the same way. The tests should pin down that a named file is always the real one and that the page stays untouched, as the existing FolderContent checks already ensure.